Several source files in the SCSI inquiry decoder are laid out for a wider line width than the project now wants. Long snprintf calls, the VPD field tables and the name arrays run past the limit, and a few statements are wrapped where they would fit on one line. A formatting check or editor reflow therefore reports changes in files nobody meant to touch, which buries real edits in review. Bring these files into line with the narrower width so the formatter leaves them alone. Program output, text and JSON alike, must not change at all.

The code decodes standard INQUIRY data and VPD pages. describeStandardInquiry builds each text line with std::snprintf into a fixed `line` buffer, appends it to `t`, and fills JSON keys such as "removable", "scc_supported" and "basic_queuing". versionName maps a version byte to a name through a static array of eight entries and falls back to "no conformance claimed" when the value is 8 or more. The VPD decoders are driven by tables of VpdField entries, and describeFields turns those entries into text and JSON. None of this logic needs to change. The problem is only that many lines were wrapped for a wider column than the formatter now uses.

The cause is layout alone. The PQual/PDT/RMB format string, the SCCS/ACC/TPGS call, the BQue/EncServ call and the SPI clocking call all run too long. So do several blockLimits_c and extendedInquiry_c entries and the productTypes_c and formFactors_c arrays. There is also a case the other way: in describeFields, the `f.names != nullptr` assignment to the "_text" key is split over two lines but fits on one, so the formatter joins it. I will let the formatter's own choices decide the layout rather than wrap by hand. That keeps a later formatter run from undoing the work.

I could shorten the long format strings by splitting them into adjacent literals. I prefer to move the whole literal onto its own continuation line and leave it intact. The formatter does not break string literals. Keeping each message as one literal also keeps it searchable and rules out any change to the printed text. For the table rows, the trailing arguments (nullptr, 0 and the zero-note string), and in some rows the key as well, move to the next line, and the field order stays the same. In the productTypes_c array the formatter puts one entry per line once the list no longer fits. That looks different but it is still the same array.

The edge cases to watch are the ones where reflowing could change meaning. The order of names in versionName must stay exactly as it is, because index 2 must still be "SCSI-2", and the array must keep its eight entries for the range check against 8 to work. The VpdField initializers are positional, so offset, byte count, mask, style, label, key, names, count and note must stay in sequence. The snprintf argument lists must keep the same order. For example, `(d[5] >> 4) & 3u` must stay the third argument for TPGS, and the vendor-specific `vs` string must stay fourth in the BQue/EncServ call.

Other files in the same directory show the same symptom. Examples are the allVpdPages "VPD page %02xh is listed but was not read" message and the describeFields output chain. I will reformat them together so one formatter run leaves the tree clean. Any file I have not yet run through the formatter still needs a look.

A test should pin down that nothing observable moves. Captured text and JSON output for a standard INQUIRY response and for the block limits and extended inquiry VPD pages should be byte-for-byte the same before and after. Running the formatter in check mode over the touched files should report no differences.